While a training run is going, its worker writes the weights straight into the program's network, and pages on the window thread can still reach them. Nothing reads them only because input happens to be locked, so any reader that skips the lock check could see weights mid-write. During a run, the weights should not be reachable from the program's network at all. The weight map page should show no connection while a run holds the network. When the run ends, the page should redraw with exactly what the run wrote.

Today `SetupPage::RunTraining` hands `m_net` itself to the worker, and a comment says nothing on the window thread touches the network because other input is locked. The weight map tests follow that idea. `pointingAtACellNamesItsConnection` calls `runtime.lockInput(nullptr)` and expects `connectionAt` to return an empty string. `redrawsWhenShownAgainAndAfterARun` sets a weight and then locks and unlocks input to fake the end of a run. The guard is only a convention: every reader has to remember to check the lock.

I'd rather the run take the whole network out of `m_net` by moving it into a holder for the run's length, so the home is left empty: no weights, no patterns, zero inputs. The page then has nothing to read. A mutex around each access would push the burden onto every reader. Copying the weights would cost memory and leave two copies to reconcile, and the training tests pin that no copy is made. The network has to come back on the window thread after the worker joins and before input is unlocked. The unlock probably triggers the page's redraw, and a redraw from an empty network would show nothing. So `RunLongTask` needs a hook that runs right after the join and before the unlock. Giving back twice must be harmless, and the holder should give back when it goes out of scope.

In this file, the hover test should take the network in a scoped block, check that `connectionAt` is empty inside it, and check that the text returns after the block. The redraw test should run a real long task. Its work writes weight (2,2) through the taken network, its hook gives the network back, and the test expects `Done` and a blue cell afterwards. That pins the ordering of give-back before unlock.